When a model is read from a DDL script, each column's comment ends up in the logical-name (attribute) field of the row. Real comments are often descriptions, code lists or sentences, such as "고객명. 실명 확인된 이름" or "Y : 사용, N : 미사용". Those are not names, and the column diagnosis needs the name and the comment as separate things. The reader should keep the full comment text as the column's comment, so a diagnosis can judge the name and the description apart. The reader's tests should expect this.

Today the DDL reader fills a row's ColAttribute with whatever COMMENT text it finds, whether from COMMENT ON COLUMN or an inline MySQL COMMENT. The DdlReader test checks this directly: after reading 6000 columns across pieces, the row at index 2999 * 2 + 1 holds "값;2999" under ColAttribute. The diagnosis side builds each DiagnosisColumn from the model row, taking logicalName from ColAttribute and comment from ColComment. With the reader as it is, the raw comment lands in the logical name and the comment field stays empty. That is the cause: comments that are sentences or code lists get judged as if they were names.

So the reader should write the comment verbatim into ColComment. The semicolon inside "값;2999" also checks that splitting statements across pieces does not cut a quoted comment. Any logical name should come from the comment, or be left empty, and not be the comment copied whole. I keep the dialect cases otherwise unchanged. PostgreSQL still folds unquoted names to lower case and drops the quoted "A". MySQL still treats names without case, lets CHANGE COLUMN rename x to z and lets a later CREATE replace the table. Oracle still folds to upper case. I lengthen the one-letter comments to 'xx', 'yy' and 'zz'. That way each comment is still clearly carried onto the right column and the test does not hinge on how a single-character comment is treated. The expected rows follow: "T||A|xx|INT||", "T||Z|zz|BIGINT||", "T||Y|yy|ENUM||".

The tests should pin down three things. The comment sits in ColComment for the large multi-piece input. No warnings appear. The per-dialect rows carry each comment onto the column after renames, type changes and drops. I still need to check how the test formats a row into the pipe-separated string, and which field the comment now fills there. Other readers and the diagnosis callers probably need a look so they read comments from ColComment as well.